After an upgrade, or when older registrations left rows without a smart title, the start-up notice sends users to the full smart-title rebuild. That page makes them pick a machine and rebuilds everything, when all they need is to fill in the missing titles. The notice's command should open a page that fills only the missing smart titles across the whole library. Once that run completes, the page should tell the user it is finished and that they can close it.

Right now the MaintenanceMode enum has 0, 1 and 3, and its comment says no command opens mode 2. The command the start-up notice names, rebuildSmartTitles, always opens SmartTitleRebuild. I'm adding SmartTitleUpdate = 2. Its page in maintenancePage() has no check box label (checkedAtOpen false) and no extra button. It also has no machine list, so the page gets a new machineList flag and a notice text, "アップデートが必要なアイテムが見つかりました…". The existing three pages pass machineList true and an empty notice. In the dialog, when machineList is false, the machine label and combo are hidden and a static kNotice control is added in their place. startOrStop uses MachineChoice::everyMachine() instead of reading the combo, and runFor calls rebuildSmartTitles with SmartTitleMode::Update.

The command switches pages on smartTitlesMissing(dbPath). That way the same menu item still rebuilds when nothing is missing. When an update run's status is Completed, runEnded swaps the notice to updateFinishedNotice() and disables kStart, because nothing is left to do. I keep that text as a static string like startText().

Tests should pin down four things. The update page hides the combo. The run covers every machine. The finished text and the disabled start button appear only on completion, not on a stop. The command picks the page by whether smart titles are missing.